Formatting across the sources has drifted. Some namespace-closing comments sit one space after the brace while the rest of the project's style wants two. Some long expressions are wrapped at a narrower width than the configured column limit allows. Binary operators at line breaks are also placed inconsistently. The sources should match the project's formatter settings so that reformatting yields no churn and reviews show only real changes.

The file closes its anonymous namespace and the noctalis namespace with "} // namespace", using a single space. The formatter configuration probably asks for two spaces before trailing comments. Two expressions here are also wrapped narrower than necessary. One is the runtime_error construction in fail(). The other is the std::any_of call that decides whether desktopExecArgument quotes its argument. Both fit on one line under the wider limit, or in the fail() case with a single break after the opening parenthesis. Other files also get operators moved to the start of continuation lines and case bodies split out. That points to running the formatter over the whole tree rather than hand-editing this one file.

None of this changes behaviour. The reserved and escaped character sets, the quoting condition, and the '%' doubling all stay as they are, and so does the message fail() builds. No new test is needed. Existing tests for desktop Exec quoting and for failure messages should pass unchanged. A formatter check in the build would keep the style from drifting again.